Today the CSV export of the entry list writes cell text exactly as stored. If a cell begins with a formula character, a spreadsheet opening the file treats it as a formula, so text is misread or mangled. Exported cells need guarding so the text survives the trip out and back in. The new workbook export also needs the same category names that the CSV export uses.

Right now exportListFile hands the header row and each entry row straight to encodeRow. Whatever text a user typed ends up raw in the file, and a leading formula character gets read by Calc or Excel as a formula. I'll pass each row through guardFormulas before encoding, and I'll do it for the header as well, because category names are user text too. The import side has to strip the guarding apostrophe again so a round trip keeps the text unchanged. The updated convertRows comment describes that, but I still need to check that it really does it. A round-trip test should pin this down with an entry whose text starts with a formula character, and the existing 41-row round trip must still hold.

Separately, the XLSX exporter needs the same category names, with the same fallback to "Kategoria 1" and so on when there is no names file. Rather than duplicate that logic, I'll split it out of exportCurrentList into currentCategoryNames, and exportCurrentList will simply call it.